A command's reply is still picked out by frame id alone, and that goes wrong on the radio modem. Its unsolicited events 9001 (status) and 9002 (air frame) use the same ids as the replies to 8001 (firmware text) and 8002 (clock record), so an event can be taken for the reply or push the real one out. After a lost, garbled or late answer, a later command can get the wrong answer or need an extra try. Each command must get its own answer. Variable-length text replies, requested with `MXX_REPLY_TEXT`, need checking too. A try count and event hooks set while the link is still opening must be kept.

Today the connection tries to guard against late answers with two counters, `late_reply_id` and `late_replies`. When a command times out, the next that many frames with that id are dropped, so they cannot be taken as the reply to a later command with the same id. That counter cannot tell an event from a reply. It also cannot tell a late answer from a real one. If the owed answer was simply lost, the counter throws away the genuine answer to the next command, and that command needs another request. Events that share a reply id eat into the count or are taken as the reply. On the modem, a 2224-byte air frame arriving right before a 24-byte clock record can therefore stand in for the record.

The rule I want is to judge a frame by what the waiting command expects: the reply id, the caller's capacity, and a mode. In exact mode the data size must equal the capacity. In text mode the size must be at most the capacity, and the data must be printable ASCII followed only by zero padding. A refusal, meaning a nonzero status, is always the answer whatever its size. With that rule, a 6-byte status is not a firmware text reply, since byte 0xb5 is not printable. An air frame is not a clock record either.

Late answers still need handling, because the unit answers in order and the owed answer has the same shape as the new one. I want to record how many answers are owed, under which rule, and until when. The waiting state should only count as armed once the request is written. On the first try, an answer that might be an owed one is held aside and taken only if nothing newer follows within the try. A count with a deadline fades on its own, and an answer that is not an owed one shows that the owed ones were lost. All of this state is shared by the reader thread and the waiting thread, so it lives under `g_lock`.

The connection also has to be reachable for settings before its transport opens. I suspect it is registered too late for `MXX_set_cmd_num_try` and `MXX_hook_async_event` to stick, but I still need to check where registration happens now.

For the tests, I add rows to the existing reply table. They cover a text reply shorter than its field, zero padding, text one byte too long (no reply), a non-text frame followed by the real text, and a 20-byte refusal that still counts as an answer. A peer test numbers each request, then loses the answer to index 2, garbles index 4 and delays index 6 past the time-out. With one try, only those three fail and every index is asked once. With three tries, all succeed and only 2, 4 and 6 are asked twice. Every success must carry its own index.

An event test sends the event and the reply in one write, in both orders, 30 times. It checks that nothing is resent and the reply comes back intact. It covers firmware text with online and offline statuses, and the clock record with air frames. The pre-open test holds the reader thread at "Comm thread started" through `log_redirect`, sets a try count of 5 and a hook on 9123, and then opens the gate. After connecting it expects the count of 5 and one decoded event. This file then needs the log header and the condition-variable, map and mutex headers.